The fixed-decimal formatter, and so the steel-bar figures that depend on it, does not round the exact stored value. It first cuts the number to 18 significant digits and rounds that copy. When the value sits just under a half at the rounding position, the cut can push it to an exact half, which then rounds up. Large magnitudes also lose their low integer digits. Every printed figure should round the exact value half away from zero, so the bar texts agree with the rest of the suite.

Today FormaterDecimales prints the absolute value with "%.17e", which gives 18 correctly rounded significant digits. It collects those digits and the exponent (read with atoi), shifts them around the decimal point, and pads with zeros. It then rounds half away from zero on the digit that follows. That rounds twice. If the exact binary value is just below ...5 at the rounding position but has enough nines to reach the 18th digit, the first rounding turns it into a clean tie and the second rounds it up. A value with more than 18 integer digits also gets its low digits replaced by padded zeros. The header comment on FormaterAcier even describes the 18-digit behaviour, so that text has to change along with the code.

I'd rather print the fixed-point expansion directly with "%.60f" than add more significant digits to the %e path. Fixed notation gives the full integer part, so there is no exponent to parse and no left padding, and cstdlib can go because atoi is no longer used. A 512-byte buffer holds the largest double's 309 integer digits plus 60 decimals. I clamp decimales to the range 0 to 60 to match. The old padding step disappears, so I still need to check how the following rounding code reads the "next" digit when decimales is 60: the string then holds exactly point + decimales digits. NAN and INF keep their early returns. Tests should cover a value whose 18-digit form reaches a tie but whose exact value stays below it, a magnitude above 1e18, a negative value, and decimales outside the clamp range.